The detect entry point repeats the same argument handling as other entry points: parsing the "text" and "config" arguments, converting text, and converting config. This duplication invites drift between functions. Argument handling for text plus config should live in one place, with no change in behaviour for callers.

Right now detect_impl builds an Arguments<2>, calls a.parse with its Signature, then runs to_text on the first slot and to_config on the second using the module state, returning nullptr if any step fails. The same sequence probably shows up in other entry points that take text and an optional config. That copy-paste is why the parsing, the error paths and the argument names can drift apart.

I'll route all three steps through one helper, parse_text_and_config. It takes the signature, the module state, the raw vectorcall arguments and out-references for text and config. I want a helper here rather than a wider Arguments class, because these callers need exactly this pairing. Failure must still leave a Python exception set and return false, so detect_impl keeps returning nullptr unchanged. The helper should pass "text" and "config" to the converters so error messages stay the same. The other entry points with this pattern still need a look so they switch over too. Tests should check that config can be omitted (required count 1), that it works as a keyword, and that error messages for bad text or bad config types are unchanged.